The sensor simulator can't play two situations the client tool has to handle. One is a sensor variant whose onTime limit is narrower than 60000. The other is an EEPROM that acknowledges a store but keeps its old contents. Both need to be reproducible, so that provisioning and send checks can be tested against them. The simulator should also report its version.

Today the Options struct carries the seed, the RAM and EEPROM values, the log path, the Faults and a help flag. The plausibility check hardcodes 60000 as onTime's upper bound. StoreEeprom always copies RAM into the EEPROM. So a read-back mismatch after a store can never happen, and no "reset-by-sensor" case arises from a narrower onTime limit. I'm adding a maxOnTime field (default 60000) to Options and passing it into checkPlausibility. I'm giving that parameter a default of 60000 rather than reading a global, so existing callers keep the old behaviour.

I'm adding stuckEeprom to Faults beside the other fault switches. Unlike the others, it should apply only to the StoreEeprom order. The reply stays normal and only the copy is skipped. The option parser needs --max-on-time, limited to 1..60000, plus --stuck-eeprom and --version, and the help text needs to describe them.

Tests should pin down several things:
- with --max-on-time 1000, an onTime of 1001 is reset on WriteRam and LoadEeprom, but the EEPROM stays untouched;
- the value 1000 itself is kept;
- with --stuck-eeprom, LoadEeprom after a store returns the old values.